The sock_diag TCP dump asks the kernel for every socket state. On a busy machine most of the answer is TIME_WAIT sockets and listeners' half-open requests. No process holds these, so they have no inode to trace to a process. The dump should leave them out so the kernel does less formatting and sending, and we do less reading.

Today request_dump fills idiag_states with ~0u, which asks for every state. The kernel then formats and sends TIME_WAIT entries and the NEW_SYN_RECV request sockets a listener keeps. Both arrive with inode 0 because no descriptor holds them, so they can never be matched to a process. They are probably most of the table on a loaded host. Dropping them after the dump would still pay for the kernel work and the receive loop. The state mask exists so the kernel can filter them itself. I clear bit 6 (TIME_WAIT) and bit 12 (NEW_SYN_RECV) and keep every other bit set, so any state I don't name still comes through. Orphans in other states can still carry inode 0, and that stays.

Other code has to match. The header comment on dump_tcp_sockets should say these states are now left out. The test that compares sock_diag against /proc/net/tcp has to drop the proc rows with pid 0 in TIME_WAIT or SYN_RECV. Other programs may have sockets on the same port numbers, so it cannot expect those rows from sock_diag. Listeners and connected sockets still have to show up in both listings.